Every result window that saves its report to a file repeats the same save-request setup: a file name plus the "ask whether to append if the file exists" policy. The builder windows should share one save-report call, so that the behaviour stays consistent and each handler shrinks to a single line.

In frmAlgoritmiCalcolati::cmdPrintToFileAlgoritmi_Click, and in the handlers of frmMultiRuota, FinestraCopertura and PannelloRisultati, each save builds a SalvaRisultati::Richiesta, sets nome, sets seEsiste to SeEsiste::ChiediAccoda, and passes the result to SalvaRisultati::Salva along with the rows. Every caller picks the same ChiediAccoda policy, so the only thing that really changes between them is the name and the rows. I'm adding a small helper in ui/builder that takes the parent widget, the name and the rows. It fixes the policy in one place, and these windows include that header in place of the kit one. I'm keeping SalvaRisultati itself, because other callers outside the builder may need different policies.

Each call site has to pass exactly the name it used before. Here that is "Calcolo_previsioni" + tag_. The others use the trimmed window title, Titolo trimmed only when ambi_ is set, and "ReportAlgoritmi". PannelloRisultati keeps using window() as the parent. A test should check that the helper still forwards ChiediAccoda and leaves the name unchanged.